The week construction counts wanted sessions with its own loop over class-group subject requirements and elective blocks. Another part of the solver already includes a shared session-counting helper. Two separate tallies can drift apart, so the constructed week's wanted count should come from the single shared definition.

Right now construct_week sets sessions_wanted by walking args.class_groups. For each group it adds every weekly_subject_requirements entry's weekly_slots_required, clamped at zero with std::max. Then it adds each elective block's weekly_slots_required, clamped the same way. The application layer has count_sessions in application/rostering/count_sessions.hpp, which another solver file already includes, so the definition of "wanted sessions" probably lives in two places. I'll include that header and assign sessions_wanted from quorvel_application::rostering::count_sessions(args). The sessions_placed sum, which takes the minimum of placed and wanted per member, stays as it is.

I still need to check that count_sessions clamps negative requirements to zero and covers both class groups and elective blocks. Its return type also has to fit the uint32 field. A test should build args that include a negative requirement and an elective block. It should then assert that sessions_wanted from construct_week equals count_sessions(args).